The room-state headers (conference control, user list, current conference info, subroom list and their relatives) sit under conference/ next to the view and event-handling code. This blurs the boundary between room model and conference UI. Move them into their own room/ area and update every includer so the build still resolves.

This file, which looks like a test or harness with a NullControl stub of KVRConferenceControl, includes KVRConferenceControl, KVRConferenceUserList, KVRCurrentConferenceInfo and KVRSubroomList from conference/. Those headers are moving to room/. The event handler, main view ops and room ops stay in conference/, so only these four include paths change here. Nothing in the file's code has to change, because the class names are not renamed. I keep the include block alphabetical, so the room/ entries go after portal/.

The same edit has to reach every other includer: the event handler, the client composition, the user-row builder and the video-related sources. A grep for the old conference/ paths should come back empty afterwards. Leaving forwarding headers in conference/ would hide the split, so I am not adding them. The build system's include directories probably need a look too. The test only needs to compile and behave as before, and a clean build of all targets is what confirms the move.